Unsealing a sealed text decodes Base64 one character at a time with branch-heavy checks and grows its output as it goes. I want that decoding faster, but exactly as strict as now. Tests should cover every padding case and stray characters inside the encoded text.

Today `unbase64` walks the input in groups of four. For each character except a padding '=' it calls a lambda that chains range checks, and it also tests whether the character is an '=' allowed in the last group. It then appends up to three bytes with `push_back`. The branching is per character even though padding can only appear at the very end. I plan to use a 256-entry table built once, with -1 for every byte outside the alphabet, '=' included. I will work out the padding count from the last two characters up front, size the output exactly, and decode the full groups by OR-ing the four values to catch any negative. The padded tail is then handled on its own.

The checks the old loop made explicitly now have to fall out of this design. An '=' anywhere but the tail must fail because the table maps it to -1. An '=' in the third place with one padding must fail because that value is read. '\0' and '-' must fail through the table. Empty input still returns an empty vector.

The envelope test should seal texts of lengths that cycle through zero, one and two padding characters, and check that each round-trips. It should then overwrite a character that is probably inside the encoded body with '=', '-' or '\0' and expect `Unsealed::Failure::Invalid`.